The print command of labelhost only handles CSV files cleanly when they are plain UTF-8 with commas or semicolons between fields. Files that spreadsheets commonly save fail or come out wrong. That covers Windows-1251 exports, UTF-8 files with a byte order mark, tab-separated exports, and headers like "Name; Price" with spaces after the separator. Cyrillic label data is garbled, and field names pick up stray blanks.

Users need such files to print correctly. They also need a way to state the encoding on the command line when guessing is wrong. A file with a header but no data rows should fail instead of silently printing nothing.

Today ParseCsv splits UTF-8 text on a delimiter. DetectCsvDelimiter picks ';' or ',' by counting them in the first record outside quotes. ReadCsvFile simply parses a file. The print command's TablesFromCsv lives in the print module and feeds raw file bytes straight into the parser with no decoding. A BOM ends up glued to the first field name. Windows-1251 bytes go through as invalid UTF-8. Tabs are never chosen as separators. Blanks around unquoted fields are kept, so "Name; Price" yields " Price", which will not match a template field. After a closing quote only ',' or a line break is accepted, so even `"a" ;` is an error.

I want decoding to be its own step before parsing. CsvEncoding has Auto, Utf8 and Cp1251. DecodeCsv turns bytes into UTF-8 text and reports through an out parameter which encoding it actually applied. Auto treats valid UTF-8 as UTF-8 and anything else as Windows-1251. That is a sound heuristic, because Cyrillic cp1251 text is almost never accidentally valid UTF-8. It is better than guessing from byte frequencies. In Auto and Utf8 the leading BOM is dropped. An explicit Utf8 that meets invalid bytes throws with the line number. I need a strict validator that rejects overlong forms, surrogates and values beyond U+10FFFF, plus a line counter that treats CRLF, LF and CR alike so the line matches what ParseCsv reports. Byte 0x98 is undefined in cp1251. I map it to U+0098 rather than failing, so every byte decodes. CsvEncodingFromName accepts "auto", "utf-8"/"utf8", "cp1251"/"windows-1251" case-insensitively, for a command-line option.

For blanks, I trim spaces and U+00A0 at both ends of unquoted fields. I also trim tabs, except when tab is the delimiter. Quoted fields keep their contents, but blanks outside the quotes are dropped. The "character after closing quote" error then has to allow blanks and the chosen delimiter, not just ','. Delimiter detection gains tab: I pick tab when there is at least one tab and no more commas or semicolons than tabs. Header text holds commas far more often than tabs, so a tie should go to tab. Otherwise the existing semicolon-versus-comma rule applies.

TablesFromCsv moves into the CSV reader. It takes bytes plus an encoding, and PrintTables moves with it, so the decode, detect and parse pipeline lives in one place. ReadCsvFile gets the same encoding parameters. Error texts go through the host message catalogue via Say rather than inline strings. The print command gets `--encoding`, with a usage error listing the valid values. When Auto falls back to cp1251, it reports that on standard error so users notice a possible misread. An empty record set now exits with 1 and a message, rather than printing zero labels as success. The print header's usage text and exit-code comment need updating. Its old TablesFromCsv declaration goes away in favour of including the reader header.

Edge cases to keep in mind:
- A BOM-only file.
- Truncated multibyte sequences at the end of the file.
- NBSP inside a field, which must stay.
- Tab inside a field when ';' is the delimiter: it stays in the middle but is trimmed at the ends.
- A header followed only by blank lines, which should have no records.

Tests should pin these down:
- Auto on valid UTF-8 and on cp1251 bytes, checking the decoded Cyrillic and the reported encoding.
- BOM removal.
- Utf8 rejecting bad bytes with the right line.
- 0x98 mapping.
- The name parsing variants.
- Tab detection, including ties.
- Trimming around unquoted and quoted fields, and `"a" ;` accepted.
- Row-length mismatch line numbers.
- The no-records exit code and the stderr note in the print command.